The REST endpoint still refuses two things that supabase-style clients use all the time. Any `or=` or `and=` query parameter (with optional `not.` and nesting) is rejected as a syntax error. Every `/rest/v1/rpc/...` call returns 404 PGRST202. Client code that filters with logic trees, or that calls the `add_numbers` and `messages_with` functions, therefore cannot run against the local backend.

Please add both. Logic trees should work in reads, updates and deletes. The two functions should be callable through GET, HEAD and POST, with the same status codes and error codes PostgREST gives.

Today `RestService::handle` checks whether the path starts with `rpc/` and, if it does, always throws a 404 PGRST202 naming `public.<name>`. No function can be called at all. On the query side, a parameter such as `or=(a.eq.1,b.eq.2)` sits in the parser's refused list and comes back as PGRST100. `read` builds its WHERE clause only from `query.filters`. The two gaps have separate causes: the query model holds only flat column filters, and there is no function registry.

For the logic trees, I'll give `RestQuery` a list of trees next to the plain filters. Each tree records whether it is a disjunction, whether it is negated, its leaf filters and its child trees. `whereClause` will take that list too, and every tree is ANDed with the plain filters. Reads, updates and deletes all share `whereClause`, so a single change narrows all three. The parser has to cope with several things: quoted values that contain commas or parentheses, escaped quotes inside those values, `in.(...)` lists nested inside a tree, and `not.` on both leaves and subtrees. It must refuse unbalanced parentheses, empty groups, trailing commas, unknown operators, a prefix like `xor`, and embedded `friends.or`. Recursion depth has to be capped, because a query string with a hundred thousand nested `or(` must fail cleanly with PGRST100 and must not exhaust the stack. Column names and values should go through the same column lookup and typed binding as plain filters. That way an unknown column inside a tree still gives 42703, and `id.eq.x` gives 22P02.

For RPC, I'll replace the blanket throw with a `callFunction` step. It looks the name up (an unknown name still gives 404 PGRST202), allows only GET, HEAD and POST (anything else gives 405 PGRST117), and binds arguments from the query string or from a JSON object body. Argument binding should report a missing or extra argument as PGRST202, which matches PostgREST's signature mismatch. A non-object body gives PGRST102. A non-numeric value gives 22P02, and bigint overflow gives 22003. Integer and decimal arguments behave differently: 1 plus 2 is `3`, while 1.5 plus 2 should come back as `3.5E0`. For HEAD, the body is cleared after the response is built.

For `messages_with` I could write a dedicated SQL query. I'd rather treat it as an ordinary read of `messages`: parse the remaining query parameters, then push a tree onto `query.logic` that matches the caller's conversation with `other_id`. Calling `read` then gives select, order, limit, `Prefer: count=exact` with Content-Range, and the table's access rules, with nothing duplicated. This is the strongest reason to build the trees first. Only authenticated callers may use the function. Anon gets 401 and other roles get 403, both with code 42501. A non-string `other_id` is serialized rather than dropped.

The endpoint tests should pin several behaviours. Nested and negated trees must select exactly the expected profiles, including rows with a null username. Trees must combine with plain filters as a conjunction. Quoted values and `in` lists must work inside a tree. A delete narrowed by a tree must remove only the matching rows. Malformed trees must map to the right codes. For `add_numbers`, GET, HEAD and POST should all succeed with the exact bodies above, and wrong arguments should give the status and code pairs listed. For `messages_with`, I'll seed four messages among three users. The tests then check that the caller sees only their conversation with the other user, that limit and descending order return one row, that Content-Range reads `0-0/2`, that a third user sees only their own message, and that a caller without a user token is refused, with the status depending on the caller's role.